ArchiveSection no longer takes its database values through five separate setters. Start-up now hands them over as one settings slice. The test fixture's helper that points a connection at the test server has to keep working for both RecordingsDb and ArchiveSection. Otherwise the archive tests stop compiling.

The fixture's aim template calls setHost, setPort, setUser, setPassword and setDatabaseName on whatever it is given. Its comment assumes RecordingsDb and ArchiveSection share those setters. ArchiveSection is losing them in favour of configure, which takes a DatabaseSettings. Each field of that struct is applied only when it is set, and aim on an ArchiveSection would no longer compile. RecordingsDb still has the plain setters, and its callers should not have to change.

I branch inside the template with if constexpr on a requires expression that asks whether setHost exists. This keeps a single helper for callers rather than adding an overload or a second helper for ArchiveSection. Types with the setters take the old path. Anything else gets configure with all five fields filled. The port has to go through quint16, since port() returns int. Tests using aim on either type should still reach the fixture's server and the requested database.